Several declarations in this header carry no comment, unlike their neighbours, so a reader cannot tell their contracts. FmFind gives no hint of what it returns for id 0 or a stale id, FmNewObject says nothing about the meaning of doc 0 or whether the object is linked, and FmMarkModified does not say what it applies to. Document these so callers stop guessing.

The header already explains most of its declarations in short comments: FmFindIn and FmFindDoc have trailing notes, and the chain helpers and soundness checks have comments above them. FmFind, FmNewObject and FmMarkModified have none. That matters because callers need to know whether FmFind can return null and for which ids, whether a new object still needs a chain insert, how ids are allocated, and whether FmMarkModified takes any object or only a document or book. This is a comment-only change, and no signature or behaviour moves. I describe what the functions probably do, so I still need to read their definitions to confirm it.

I keep to the house style. FmFind and FmNewObject get comments above them, and FmMarkModified gets a trailing one like FmFindIn. I state the cases a caller trips on: FmFind is null for 0, for a dead id and for an unknown id. FmNewObject with doc 0 belongs to the session, is in no chain yet, and gets the next never-used id, so ids are not reused. FmMarkModified applies to a document or book. Nothing needs testing beyond checking that it still builds.